If a window is closed while a keyboard key is still holding down one of its picture buttons, the relay driven by that button is left on. The device keeps the coil energised with no window left to switch it off. Closing a window should let go of any key-held output, so the relay ends up off.

A picture button in momentary mode (OutMode 0) sends the "on" write when Space is pressed on the focused button and the "off" write when the key comes up or the focus leaves. Destroying TForm1 while the key is down never delivers that release. The destructor stops the pulse timers and lets the serial port close, so nothing ever sends the off frame. My fix is to let go of the held key first, while the window is still whole. In ~TForm1, if QApplication::focusWidget() is a descendant of this form, I call clearFocus() on it. The focus-out path that already releases a monostable on Tab then runs and writes the coil off over the still-open port. I prefer this over adding a separate teardown pass that walks every OutImage, because it reuses the release logic that already exists. It also has to happen before the timers and port go away.

The test turns off the fixture's own connection and builds a second form on the same COM port at address 1. It holds Space on output 2 and checks that the coil reads 04. It then lets the form go out of scope and checks that the coils read 00. The frames after that point must be exactly the on write and then the off write, with nothing extra.